The search defaults are written down in several places that can drift apart: the `SearchParams` struct, the Python binding's argument conversion, and the hand-written signature lines of the `search`, `batch_search` and `search_many` docstrings. Worse, `ef_search` defaults to a fixed beam width in the struct but to a value derived from `k_centroids` in the binding, so C++ callers and Python callers get different behaviour. I want one source of truth for every default, the same `ef_search` behaviour wherever `SearchParams` is used, and Python signatures that always match what the code actually applies.

Today `convert_search_options` hard-codes its own defaults: `uint64_t{20}` for `k_centroids`, `uint64_t{500}` for `k_docs_to_score`, and `DEFAULT_ALPHA` when `alpha` is omitted. It computes `ef_search` as `default_ef_search(params.k_centroids)` when the caller leaves it out. The three entry points each pass `uint64_t{10}` as the default for `k`. The docstrings `kSearchDoc`, `kBatchSearchDoc` and `kSearchManyDoc` repeat `k=10`, `k_centroids=20` and `k_docs_to_score=500` as literal text. Meanwhile `SearchParams` declares its own values, including a plain `ef_search = 30`. So a C++ user who builds a `SearchParams` and raises `k_centroids` still gets 30 rather than the derived width. The benchmark driver works around this by setting `ef_search = default_ef_search(...)` by hand.

The root cause is that `ef_search`'s real default depends on another field, and a plain member initializer cannot express that. I will make `SearchParams::ef_search` a `std::optional<uint64_t>` that starts empty. `collect_candidates` will resolve it with `value_or(default_ef_search(params.k_centroids))` before taking the max with `k_centroids`. The derived default then applies to every caller, whichever way the struct reaches the search. The benchmark no longer assigns `ef_search`. It computes the beam itself from `default_ef_search(params.k_centroids)`, because it calls the HNSW search directly.

After that, the binding can just read the struct. `convert_search_options` starts from a default `SearchParams` and passes the field's current value as the fallback to `or_default`. `ef_search` becomes a plain `bound.optional`. For `alpha`, I only assign when the argument was not omitted. Omitting it keeps the struct's `DEFAULT_ALPHA`, and an explicit None still turns pruning off. The `k` fallback in all three methods becomes `SearchParams{}.k`. I considered adding named constants for each default, but that is one more place to keep in sync. The struct already holds these values, so reading them from it is simpler.

The docstrings are harder. CPython parses the signature line before `--` for `inspect.signature`, so the defaults must appear as literal text, and a `const char[]` cannot be built from struct values. I will build each docstring once from a shared formatter, `search_doc`, that fills `k`, `k_centroids` and `k_docs_to_score` from a default `SearchParams`. It then appends the unchanged body text. The results live in function-local statics and are exposed through `search_doc()`, `batch_search_doc()` and `search_many_doc()`, whose `c_str()` pointers stay valid for the life of the process. `ef_search=None` and `alpha=...` stay literal, since their displayed forms are not the struct's stored values. The header's `extern` declarations have to become these function declarations. The method table that references `kSearchDoc` and the others has to change to call them. I still need to check how that table is initialized and confirm that `format` is available in this file.

One edge case is `num_threads=0`. It is not a `SearchParams` field, so it stays literal in both the code and the signature. The other is `search_many`, which raises `k_docs_to_score` to at least `k`. That happens after conversion, so the default shown in its signature is still the struct's.

Tests should check that each method's `__text_signature__` parses. They should check that it shows `k=10`, `k_centroids=20` and `k_docs_to_score=500`, matching the struct. A search with `ef_search` omitted should equal one with `ef_search=default_ef_search(k_centroids)` passed explicitly, for a `k_centroids` where the old fixed 30 would differ. Omitting `alpha` should match passing the default value, while `alpha=None` should disable pruning. On the C++ side, a `SearchParams` with only `k_centroids` changed should now use the derived beam width.